The document-loading tests expect POSIX error text. The missing-file test, for example, requires "No such file or directory", so it fails when the suite runs on Windows or under Wine. The test should check the same message shape on every platform, using whatever wording the system gives for a missing file.

Today the test MissingFileIsAnErrorOfTheSameShape builds its expected message with the strerror-style reason spelled out literally. LoadDocument passes the system's own reason through, so on Windows the middle part of the message differs, even though the quoting, the trailing period and the "Line: 0" suffix are the same. The test is right about the shape and wrong only about that one fragment.

Across the other test files the same problem is being solved with a shared SystemSupport header, which gives fileNotFoundText and pathNotFoundText per platform. I'll include it here and swap the literal for voriraz::test::fileNotFoundText(). I'm not using pathNotFoundText, because here the directory exists and only the file is absent. I'll keep the path as (dir / "none.xdb").string(). The other files only switch to programPath where the program itself builds the path, and here the test passes the path in directly. The test should still require the exact full message, the ".\nLine: 0\n" tail included.